Our C++ sources and test helpers are formatted by hand and the style varies from file to file. Function braces sometimes sit on their own line and sometimes don't. Long signatures run past any sensible width. Trailing comments and namespace closers are spaced differently. Single-statement loops and ifs are wrapped inconsistently. Reviews keep getting cluttered by whitespace noise. I want the whole tree, including the rules test helpers, brought to one consistent, tool-enforceable layout. It should be purely cosmetic, with no change in behaviour, so that later changes only show real edits.

Today the rules test helpers in the RulesTest namespace put the opening brace of every free function and constructor on a line of its own. Examples are TempFile's constructor, portalKeys, rulesWithPortals, expectConsistent, ScriptedGame's constructor, play, place and refresh. The one-line shippedRules, on the other hand, is squeezed onto a single line. rulesWithPortals and play have parameter lists that run well past the width the rest of the file keeps to. The namespace closer has one space before its comment. The game logic source and headers that go with this file have the same mix: brace-on-new-line definitions, over-long constructor declarations in the game view header, and trailing comments on MoveOutcome, Ant and Battle fields aligned with a single space.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it. I want to settle on one automated formatter configuration and apply it to the whole tree in one go.

I run the tool over everything at once rather than reformatting only the lines people touch later. Gradual reformatting would leave every future change carrying unrelated whitespace churn. A single sweep keeps that noise in one place, and after it a formatting check can hold the line.

The chosen style attaches function braces to the signature and wraps at a fixed column limit. Overflowing parameters go onto a continuation line aligned under the first parameter, as in play. When even the name plus the first parameter is too long, the break goes after the opening parenthesis with an indented continuation, as in rulesWithPortals. Trailing comments get two spaces before them, including the namespace closer. A single-statement for or if whose body fits goes onto one line, as in the first loop of refresh and in checkPosition and Battle::join in the logic source.

Some edge cases need care. Short member functions defined inside a class body, such as ScriptedGame's player and ant, stay on one line. Short free functions like shippedRules and Battle::winner get expanded. So the configuration should allow single-line functions only inside class bodies, and I should check that it produces exactly that. The second loop in refresh doesn't fit on one line, so its body stays on its own line without braces. That is fine, but it is worth a glance that nothing now reads ambiguously. The concatenated string literals in portalKeys must keep their grouping and exact content, because tests depend on those portal keys. The GCC -Wrestrict comment above cellText in the logic source must stay attached to its function. One field comment in Ant becomes too long for the limit and gets split oddly after the equals sign. That is probably worth shortening by hand later, but it is harmless.

Nothing functional should change, so no new behavioural test is needed. What has to hold is that the project still builds cleanly with the same warnings settings. The existing rules tests, such as those driving ScriptedGame and checking firstInconsistency, should still pass unchanged. Re-running the formatter on the result should be a no-op. I'd like that last point to become a check that fails when any file drifts from the configured style.